The project record type is still called TBrindlecast and lives in project/TBrindlecast.h. The name says nothing about what it holds, so code that reads or edits the project is harder to follow. The type should carry a plain, descriptive name, and everything that uses it should follow.

Today ProjectDocument stores two copies of the record, currentRecord and savedRecord, both as TBrindlecast. It hands out current() as a const TBrindlecast& and takes edits through a std::function<void(TBrindlecast&)>. The header includes project/TBrindlecast.h for that. The rest of the window code still uses unclear names such as TFormProgressBarPercent, TVAQTip and TFormTOOLS1, which are to become the descriptive ProgressDialog, TipsOnStartup and SplitterWindow, so the record name is not the only unclear one left. Renaming the type to Project, declared in project/Project.h, fits that pattern.

I am renaming rather than adding an alias. An alias would leave two names for one type and would not remove the unclear one. The rename reaches several places: the include, current(), edit() and the member fields here, and in other files startNew, MainWindow's readControls and updateCommandStates, Project::kDefaultLink in showWebPage, and the test helpers writeProject and WindowUnderTest::project. Behaviour should not change. AssignFrom, the Images field and SaveProjectFile all keep working on the renamed type. The existing window tests should build and pass unchanged apart from the type name. Any remaining references to TBrindlecast elsewhere still need a search.